The updater accepts a feed or archive body of any length from the update server. A server that never stops sending can fill memory. Responses should be capped: the feed at 1 MiB and the archive at 512 MiB. A longer answer should fail with a clear message.

Right now `check` and `download` build an `HttpRequest` with the URL, headers and the two time-outs, then hand it to `http`. Nothing tells the transport how much body to accept, so it keeps appending whatever arrives. The transport side is getting a per-request `max_body`, with the feed limit as its default. That means the two call sites have to state their own budgets. Otherwise `download` would silently get the 1 MiB feed cap, and every real archive would fail. I set `r.max_body = kFeedLimit` in the check loop anyway, even though it matches the default. The intent is then visible where the request is built, and it can't drift if the default changes.

An over-long body shows up as `body_error` when the status has already arrived, or as an error when it hasn't. The existing failure paths in both functions should already handle either case, but that is worth a look. The tests should pin the request fields: `max_body` equals 1u << 20 for check and 512u << 20 for download.